The C++ sources use an inconsistent, hand-kept style. Braces sit on their own lines under function definitions, indentation is four spaces, and signatures and include orders drift from file to file. I want the code reformatted to one uniform style across the project: two-space indentation, attached braces, a consistent line width, two spaces before trailing namespace comments, and sorted includes. Behaviour must not change, so that later diffs show only real changes.

This file holds the hot-plug handlers onHidArrival and onHidRemoval and an anonymous-namespace helper, concernsKeyboard. Arrival checks whether the path concerns the keyboard. If it does, it opens the device under openLock, returns false when nothing opened, and otherwise writes 1 through the connection writer. Removal closes the device and writes 0. All of it uses four-space indentation, braces on separate lines, one-statement ifs split over two lines, and a single space before the closing namespace comment. I plan to reformat it and change nothing else.

The target is probably a formatter configuration applied project-wide, rather than hand edits that would drift again. So every other file gets the same treatment: the header declaring these two functions, the device struct and its constructor, the test fixture, and the benchmark. The long parameter lists wrap aligned after the opening parenthesis, short ifs collapse onto one line, and the include blocks are sorted. The lock scope around openHidDevice has to keep its own braces so that the lock is still released before writeConnection is called. Nothing here needs a new test. The existing fixture and benchmark, reformatted the same way, should still build and pass, which is the evidence that only whitespace and layout moved.